When zendrel-cli fails, its stderr message is bare, for example "not a regular file". It names neither the tool nor the file, so in a script or a shell pipeline you cannot tell which command or which input went wrong. Every diagnostic should start with the program name, and errors about a particular input file should also name that file. The parse tests should pin this format down. They also still carry their own copy of the temporary-folder fixture instead of sharing the common one, and they check the `--stats` line with a regex where checking the actual figures would be more useful.

Right now the parse tests define a local `CliParse` fixture. Its `SetUp` builds a folder under the temp directory from the pid and the test name, removes and recreates it, and `TearDown` deletes it. It also has its own `write` and `run`. That is the same code `CliFolderTest` in cli_folder.h already offers, and the tables and set tests carry near copies too, the set one with a different folder prefix. I'm moving `CliFolderTest` onto a scratch-folder helper that owns creation and cleanup. So the simplest thing here is to make `CliParse` an alias of `CliFolderTest`. The tests keep using `write`, `run` and `m_dir` unchanged. The tables and set fixtures should derive from it in the same way and drop their duplicated members.

The main behaviour change is in the CLI's diagnostics. Every stderr line gets a "zendrel-cli: " prefix, and failures tied to an input file also carry the path and ": " before the reason. In the parse failure table the file is the last argument of each case. So rather than rewriting every expected string, I'll build the expectation as the prefix plus `c.args.back()` plus ": " plus the old message. That keeps the table readable and ties the check to the path actually passed. The non-regular-file test needs the same treatment for both `parse` and `set`, with the directory or fifo path in the message. Other messages are not about one input file. The flat band summary and "Save failed" in the set tests are examples, and those get only the program prefix. I need to check each call site in the CLI and decide which form it uses.

For the stats line, the regex did two jobs at once: it checked the shape and it checked that peak RSS starts with a nonzero digit. I'd rather parse the figures and assert on them. With `sscanf` I can match the fixed part "size_bytes=15 values=5", read `read_ms` and `parse_ms` as doubles and `peak_rss_bytes` as an unsigned long long, then check that the timings are non-negative and the peak is above zero. That also lets me drop `<regex>`, which is heavy for one test.

`sscanf` has traps I have to handle. Whitespace in the format, including the trailing "\n", matches any run of whitespace, including none. So it cannot by itself prove the line ends in a newline. I'll check the last character of the output separately. `%n` tells me how far the scan got, and comparing it to the output length rejects trailing junk or a second line. If matching fails early, `consumed` stays at 0 and that comparison fails. `%n` does not count toward the return value, so I expect exactly 3 fields. `%lf` accepts a sign and exponents, which is why the non-negative checks are worth having.

The tests should pin down four things: the exact prefixed messages with their exit statuses (1 or 2 as before), an empty stdout on failure, the fifo still existing after both commands are refused, and a stats output that is exactly one line carrying the three figures.